The terminal-restoration test only checks that the terminal is put back after leaving from the program's idle key mode. It never leaves while a line-entry prompt is open or while the running display is on screen. Those are the states most likely to leave a user's shell in a broken mode after Ctrl+C, SIGTERM or SIGHUP. The test also never confirms that key mode is in effect before it exits. I want the test to cover interruptions at a prompt and in the display, and to confirm that a stray key is neither echoed nor acted on.

Today each WayOut entry carries only a name, a key to press or a signal to send, and the status the shell should see. The test starts the program with "-q", waits for its pid, settles once and then leaves at once. That only exercises the case where the program sits in its key mode waiting for a command. The code that switches to line mode for a prompt, or that drives the display, is never interrupted, even though those are the states where a leftover terminal mode would be noticed.

I am adding a "before" field holding keys to type first. The existing five ways get an empty string, so they keep their old behaviour. Four new ways use it: Ctrl+C after "I" and SIGTERM after "S", which are both prompts in line mode, and Ctrl+C and SIGHUP after "U", which is the running display. When "before" is non-empty, the test types it and waits until the screen shows something, so the prompt or display is really up before it settles and leaves. Waiting on non-empty text is a coarse signal, and that is why the Settle follows it.

Before any of that, I also type "x", which is not a command, settle, and expect the screen to stay empty. This pins down that key mode is really active: no echo, and no output from an unknown key. It also makes the blank screen a valid baseline for the "before" wait. A reasonable follow-up is to check whether SIGCONT and SIGTSTP handling also need coverage, since the signal installation now skips signals that were ignored at start. This test does not reach that.